Playlist handling mishandles relative entries. A playlist entry such as "../live" or "?q" is resolved by a small hand-written routine, so dot segments are kept, query-only and network-path ("//host/x") references come out wrong, and any query or fragment on the base is mishandled in some forms. Also, a plain list of URLs with no "#EXTM3U" header is accepted only if every line is an absolute http(s) URL. A station that serves a bare list like "icy?mi=16000" is therefore not recognised as a playlist. Entries should resolve the way RFC 3986 says, and bare lists of relative URLs should count as playlists.

Today Resolve in the playlist code does its own URL joining. Any entry with a scheme passes through unchanged if it is http or https. An entry whose first ':' comes before its first '/' is rejected. A leading '/' is appended to the base's origin. Anything else is appended to the base path cut at its last '/', after dropping '?' and '#'. The result keeps "sub/../x" literally. A "?y" reference is appended to the directory instead of replacing the query, and "//host/x" becomes a path under the old host. Redirections now need the same resolution for Location fields, and the capture layer is gaining ResolveUrlReference, which implements RFC 3986 section 5.2 with dot-segment removal and treats a scheme-less base as http. The playlist code should use that rather than keep a second, weaker copy.

So Resolve keeps its early checks: trim, and refuse empty entries or ones with blanks, controls or non-ASCII bytes. It then resolves through ResolveUrlReference and accepts the result only if its scheme is http or https. This filter after resolution covers both cases. An absolute "mms:x" or "ftp:" entry keeps its own scheme and is dropped. A relative one inherits the base's scheme. The old special check for "mms:x" becomes unnecessary because a scheme-bearing reference resolves to itself.

LooksLikeUrlList currently returns false on the first line that is not an absolute http(s) URL. That blocks bare relative lists. I want a line to count when it is either absolute http(s), or relative and made only of RFC 3986 URL characters. A line is relative when none of ":/?#" appears in it, or when the first of them is not ':'. The character check keeps prose and markup from passing, since spaces, '<', '>' and '"' are not URL characters. A single word such as "hello" would now pass. Resolve still requires an http(s) result, so the list only yields usable entries. I should probably check whether other callers rely on the stricter sniffing.

Tests should pin these cases. A header-less list of "icy?mi=16000" resolves against a base like "http://h:8000" to "http://h:8000/icy?mi=16000". A "../x" entry loses its dot segments. An entry "mms:x" is refused both by sniffing and by resolution. An HTML body is still not taken for a list. The RFC 5.4 examples belong with the capture tests, not here.